Several things go wrong when a list is exported to Word.

When the title line is padded with leading blanks and is too wide for the page, it wraps inside itself, leaving its last part alone on the far side. A long title should stay whole and readable instead.

When a table runs onto a second page, its headings do not appear again at the top of that page.

When the document is saved but no program opens it, the user is told no document was made. The message should say it was saved and where. Also, the progress window should close even when showing the document fails.

Today `WordHeader` pads the title with `TitleBlanks`, which counts characters of the school name, title and suffix against `h.titleWidth`. It knows nothing of how wide those characters really are at `TitleSize` in bold. On a narrow page or with a long title, the padded line runs past the margin. Word then breaks it mid-line, and a lone fragment ends up at the far side. I need a real width check rather than a character count. The layout layer already measures text, so I can ask `layout::textAdvance` for the line's width with a bold-bidi `CharFormat` at `TitleSize`. I then compare that with `layout::textWidth` of the page.

I do not want the full width as the limit. A reader without the document's face draws it in a substitute that is probably a little wider. So I keep the comparison under a fraction, `TitleRoom`, set to 0.9 in the header.

When the line does not fit, I could shave blanks one at a time until it does. But the blanks exist only to push the title toward the middle. Dropping them and centring the paragraph gives the same look. It also means that if the title itself is too long, Word breaks it between words, with both parts centred. I trim the title plus suffix so that no stray leading or trailing space skews the centring.

The centred alignment probably carries into the next paragraph that `insertParagraphAfter` makes. So after moving to it I set the alignment back to `Right` for the one-blank line. I do that only in the centred case, so the usual path keeps doing what it does now.

For the table, `WordTable` should mark its first row as a heading row with `setHeadingFormat(true)`. That way a sheet spilling onto a second page repeats its headings. The Word layer's default already keeps rows from breaking across pages, and I am relying on it. A row added under the heading must not itself be a heading. The Word-layer tests cover that.

Failure reporting gets its own helpers. `DocumentSaved` tells me the error kind is `OpenFailed`, meaning the file exists and `e.file()` says where. For that case `WordFailureText` reports that the document was made and saved but could not be opened. It adds `e.reason()` in brackets when there is one, then the path. Any other error still reads as no document made, followed by `e.arabicText()`. `ShowWordFailure` shows the saved case as an exclamation box with an OK button through `win::RtlMsgBox`, and everything else through `win::showFailure`. The list exports that currently report failures themselves will need to call these instead, and that still needs a look.

In `WordSheet::end`, `m_app->setVisible(true)` can throw, probably with that same open error. When it does, `m_progress.finish()` never runs. I clear `m_progressShown` first, then wrap the call so the progress window finishes before the error is rethrown. The normal path still finishes it and returns the last shown file.

Tests should pin down several things:
- `TitleFits` is true for a short title and false once the blanks push the line past the room.
- A header with an oversized title gets a centred title paragraph followed by a right-aligned line.
- The first table row is a heading and later rows are not.
- `WordFailureText` for an `OpenFailed` error includes the file path and the reason.
- `end()` finishes the progress window when showing throws.